When a zib-release run is stopped partway (killed, power loss), it can leave hidden scratch folders and manifest temporaries in the CDN folder. Nothing removes them, status says nothing about them, and verify passes, so the next upload publishes the junk. Two zib-release runs writing the same CDN folder at once can also step on each other. I want every writing command to clean up what a stopped run left before it starts. A second writer to the same folder should wait or be refused rather than interleave. Status and verify should flag these leftovers, and the help texts should say all of this.

Today the publish path builds its work in hidden folders inside the component folder, named from the version and a random suffix. The staging guard removes them in its destructor, but only on a best-effort basis and only if the process gets that far. A stopped run leaves them behind, along with any manifest temporary written before a rename. None of the commands in this file look for them. runRelease, runPromote and runPrune go straight to their work, and nothing stops two of them from writing the same CDN folder at once. The help text only promises that already placed folders are reused.

The fix has two halves, and I want them in one place. The first is a write lock on the CDN folder. The second is a sweep of leftovers that runs only once the lock is held. The sweep must never delete the scratch folders of a run that is still going, so it belongs behind the lock. I'll put both behind one call, beginCdnWrite, that each writing command makes before touching anything. The alternative is cleaning up inside publish or promote themselves, but then every command would need its own lock and sweep. The standalone publish command needs the same treatment, so it calls the same function. Release and publish build into scratch folders and pass true; promote and prune pass false.

In runRelease the lock must come before the serials are worked out. Otherwise two releases could read the same last serial and both sign with the next one. All components are assumed to share one CDN folder, so I lock release.components[0].cdnDir. I should confirm that the description parser really rejects mixed CDN folders. A dry run of release writes nothing, so it takes no lock. Prune's dry run should show what a real prune would remove, including leftovers, without changing anything. So it lists them through removeLeftovers in its dry mode. But if cdnBeingWritten says a run is active, those hidden names are that run's live work, and the dry run should not list them as removable.

On the reading side, status and verify both need to report leftovers with their path and size, because an upload would publish them. The wording differs depending on whether a writer holds the lock now: "left by a stopped run" or "the work of one running now". That is why both compute a writing flag, and only when something was found, to avoid probing the lock for nothing. In verify, a leftover becomes a problem, so verify fails. The layout and scratch headers have to describe the tool's own hidden names, and the help texts for release, prune and status gain the matching sentences.

Tests should pin down several things. A leftover staging folder and a manifest temporary are removed by the next release, promote or prune. Prune's dry run lists them but leaves them in place, and lists nothing while another writer holds the lock. Status counts each leftover as a warning. Verify reports them as problems. A second writer to a locked folder does not interleave with the first. A release dry run must leave the folder untouched.